The trilinear weight header still has a combined helper that multiplies a triangle's tent-product integral by the blend integral, and its header comment describes the file as that kernel. The least-squares filters are moving to assembly from shared surface moments, so this wrapper is dead weight. Remove it and make the header describe only the blend weights and their integral.

The header defines BlendFactor, the lower and upper blend constants, and blendIntegral, which is the exact integral over t of the product of two linear blend weights. It also has tentBlendProductIntegral. That function only calls tentProductIntegral on the triangle and multiplies the result by blendIntegral, since the integral over t separates from the one over the triangle. The bilinear filter is being reworked to build its normal equations from surface moments, with cellOverlap and the per-cell tent code gone. Callers that need the trilinear product will probably take the same approach and multiply the two factors themselves. A fused per-triangle wrapper then has no purpose.

I am deleting the wrapper rather than keeping it unused. Its content, the separation of the integral, moves into the file comment so the idea stays documented next to blendIntegral. blendIntegral, upperBlend and the tent_kernel include stay, because tentProductIntegral is still the other factor. Before deleting, I still need to grep for remaining callers of tentBlendProductIntegral, most likely in the trilinear filter, and switch them to the explicit product. The existing blendIntegral values should stay pinned by a test: 1/3 for lower with lower, 1/6 for lower with upper.